When the level timer steps and is paused within the same millisecond, its opening fill stalls at the empty end. This happens often, because the level scene updates the timer and the game field pauses it in one frame. The level then times out as it starts. The fill should keep running to full in that case, just as it does without the pause.

The existing test PausedTimerStillFillsButHoldsItsRunningStep shows the intent: a paused timer still fills and only holds back its running step. Yet when Update and Pause(true) land on the same clock reading, the fill makes no progress. The likely cause is that pausing records the current time as a reference for the fill step, or resets it, so the next Update measures too little elapsed time and the fill never advances. I still need to look at how GameTimer keeps its step times to confirm this. The fix should keep the fill's own timing separate from the pause, rather than special-casing the same-millisecond case, so that a pause only ever holds the running countdown.

The test should copy the real frame loop: advance the clock 16 ms, call Update, pause, and repeat while the mode is tmFilling. A cap of 1000 ticks keeps it from looping forever. It should then require the fill to end within 102 ticks and the bar to read exactly 100.0 on the kWorked level.